Replacing a heading with a new text that differs from an existing heading only in spelling (accents, case, and so on) keeps the old heading as a separate row with the same comparison key, instead of merging the two. A rebuild of the indexes would merge them. The replacement should merge into that heading, and the documents should carry its text. The confirmation question should name the text that will actually be written.

Today vedetteExistante searches by the 20-character comparison key but accepts a candidate only when its text is the same as the new text. So "ELUARD, PAUL" never finds "éluard, Paul", and the rename leaves two headings of one key. I will match on the whole comparison key (CalculerComp with -1), still excluding the old heading, "R" forms and, for authors, other roles. When several headings share the key, I prefer the one with the very text. The function then returns the Vedette, not just its number, so remplacer can run that heading's trimmed text through nouvelleValeur and write it into the documents.

The dialog asks its question before the transaction. It needs a reader, VedetteRejointe, that gives the heading that would be joined, or nullopt. The replacement still re-reads it inside the transaction, because another copy may change things meanwhile. The test should cover authors, subjects and publishers. For authors, a translator with the same name must not be merged into. Each case should check the question text, the stored text, one heading per key and role, and both links moved.